When the camera gets moved for good after the projector has been calibrated, the program keeps projecting as if nothing happened. The balls' light then lands beside the balls, and nobody is told. It should notice such a move within about two seconds and say so once, with "the camera or the projector has moved". The game should go dark until the projector has been measured again on its own, and after that the light should sit on the balls again. A camera that is only knocked and settles back into place must not count as moved. The projected game on its own must never count as motion.

Today the projector tests check the motion test at the pixel level. A `beforeRead` hook on the camera clones `scanner.motionIgnored()` into `ignoredInRead`. `measureMotion` takes channel 0 of the camera's last light image and diffs it against a stored `referenceLight`. It zeroes the ignored pixels and keeps the worst mean difference over 307200 pixels, and the placements test requires `worstMotion` below 0.05. That ties the test to the scanner's mask and to how the motion test counts pixels. What I actually care about is behaviour: while only the projected game changes the picture, the program must never decide the scene moved. If I change how motion is judged, which a moved-camera check will likely touch, this pixel measure stops describing anything real.

So I am replacing it with a count over passes. The last `PassRecord` gives me what I need. A pass where the projection is calibrating, or that carries a "projectorCalibration" event, resets `calibratedPass`. A pass is quiet when it comes more than 10 passes after that and the scripted scene's `stateAt` is unchanged across the last four pass steps. SceneState seems to offer only `<`, so I compare both ways to test for equality. A quiet pass with `still == 0` and no "scan" event is one where the game alone was taken as motion, and that goes into `projectedMotion`. I also count `quietPasses`, so the check cannot pass just because no quiet pass ever happened. The placements test then expects more than 60 quiet passes and zero projected motion. It also expects no "projectorMoved" event, because a camera knocked and settling back must not trip the new check. The `beforeRead` hook, `ignoredInRead`, `referenceLight` and the two worst-motion doubles all go away, and the summary line prints the new counts.

The ball measure has to follow the app's interface. `ProjectorMode`'s fields probably become accessors: `calibrated()`, `calibrating()`, `canvas()` and `calibration()`. The board state probably exposes `mapped` and a `boardToCamera` matrix instead of a raw `homography`. With that I compute board-to-projector directly and no longer invert the homography here. Both need a look in the app code, along with whatever emits the moved event and prints the message.

The new test scripts a camera at `view 480 10 0` that moves to `470 14 5 15 5` at pass 100, with key r at pass 331. After 330 passes it asserts several things. There must be exactly one "projectorMoved" event, after pass 100 and no later than pass 220, which is the two-second bound. The captured stderr must contain "the camera or the projector has moved". There must be exactly two "projectorCalibration" events, the second after the move with ok true.

Between the move and 60 passes before the second calibration, the projector window must not be lit unless calibration is still running when the run ends. The 60-pass margin leaves room for the patterns of the new calibration run. After key r and 60 more passes, balls must be measured and lie within 1.0 mm, which shows the fresh calibration is actually used.

One edge to watch is the quiet-pass window. Passes right after a calibration can still show pattern residue, which is why the margin is 10. Scene changes like the move itself or a hand are excluded by the four-pass look-back, and scans are excluded because a scan legitimately follows stillness.